When the test results cannot be printed, the only outcome today is an error message. This happens when no printer is installed, when no installed printer is the default, or when printing is not available at all. The user is told what is wrong but has no way to keep a copy of the results on the spot. Many users have no printer, so the results are effectively lost unless they copy them by hand. In these cases the program should offer to save the results as a PDF file instead. The user picks where to save it, the report stays on screen whatever they choose, and a clear message says why if the file cannot be written.

Right now printReport branches on PrintResult::Status. For NoPrinterInstalled, NoDefaultPrinter and PrintingUnavailable it shows a MessageBox::critical and stops there. In each of those three cases the user has nothing to act on unless they set up a printer or reinstall. NotStarted is different: a printer was chosen but the job did not start. A PDF offer fits there less well, so I leave its message as it is. The fix is to keep the explanation and add a choice, not to replace the message.

I am adding a private helper, offerPdf. It takes the "not printed" explanation, appends a question asking whether to save a PDF instead, and asks through MessageBox::question with the Critical icon. That way it still reads as an error, but it gets a Yes/No answer. On Yes it calls saveAsPdf. Two of the messages need a small rewrite. They currently end with a "\n\n" instruction like "and press Print Test Results again". That would sit oddly just before the question, so I fold the instruction into the sentence ("To print them, ..."). The PrintingUnavailable text still carries result.problem and the reinstall hint.

saveAsPdf opens a save dialog through a SaveDialog wrapper rather than calling QFileDialog directly. The wrapper lets MessageRecorder in the tests install a handler, queue paths and record requests, much like MessageBox already does. The suggested location comes from reportPdfFolder, given the Documents location and the home path as a fallback; I still need to confirm that helper's exact behaviour. The file name comes from reportPdfFileName for today's date. An empty path means the user cancelled, and nothing happens. Otherwise saveReportPdf writes the print buffer's document and reports success or an error string. On failure I name the path with native separators and the reason. I also say that nothing was written there and the results remain on screen, and saveReportPdf has to actually leave no partial file for that message to be true. The page painting in printDocument moves into a shared paintDocumentPages, so the printed copy and the PDF lay out pages the same way. The print job name now comes from kReportTitle.

Tests should pin down several things. Each of the three statuses asks the question. Answering No opens no save dialog. A cancelled dialog writes nothing. A chosen path produces a PDF with the report's fonts and metadata. A write failure, simulated by limiting file size, gives the critical message and leaves the folder empty. NotStarted still shows only its critical message.